The receiver always decodes the ideal square levels as sent. When the line is modelled as a real wire, with slow edges, cable delay and noise, the verdicts ignore it. The receiver should decode what its input thresholds actually read from the voltage, so students can see noise cause misread frames.

Today receive walks forEachLevelRun and hands each level run, converted to ticks, to the LineReceiver, then calls finish. The voltage model is probably in physical_line.h, which the VCD and CSV writers already take. So the verdicts can disagree with the waveform drawn beside them. I'll add an optional PhysicalLine parameter that defaults to nullopt. That way existing callers still compile, and the path without a physical line stays as it is. With a line, I'll use forEachPhysicalReading to read the input at every tick. I give it the receiver's half-bit-to-tick mapping and the seconds per tick, which come from the rate's denominator over kTicksPerBit times the numerator. Then I merge ticks that read the same level into runs, so the receiver still sees runs rather than single ticks. The line starts idle at mark. The last run has to be flushed before finish.

The command-line verdicts and the atelier's verdicts both need to pass request.physical through. FrameRequest and the handout content need the field added. A test should check that a noisy line gives the same verdicts in the atelier as in the CLI. Reproducibility depends on the seed.